The frontend state holds dialog fields (toast, confirm and message text), ROM-browser fields and movie fields loose at its top level, all mixed together. They should be grouped by concern so each area can be read and tested on its own. The version-selection tests need to keep working against the grouped state.

Today the global `fe` holds the confirm prompt as `fe.confirm_text` and the transient notice as `fe.toast`, directly beside things like `fe.running`. The browser fields (`browse_dir`, `browse_locations`, `listing`), the message fields and the movie fields sit loose there too. The menu state already lives under its own member, `fe.menu`. The plan follows that pattern: dialog state goes under `fe.dialog`, the browser under `fe.browser`, and the movie under `fe.movie`. This is mostly a rename. I don't expect behaviour to change, so the tests should keep asserting the same texts and pages.

In this version test, the only places that touch the moved fields are the lambda that records the toast after each row press and the place that captures the "switch version" question before answering Yes. Both move to `fe.dialog.toast` and `fe.dialog.confirm_text`. The menu tests, the ROM browser tests, the file-drop tests and the state/movie tests all need the same edits. Anything else in the project that reads these fields probably needs a look too.